Saving data as JSON has three problems. On a full disk the save can report success while a truncated file replaces the good one. Saving a value that holds a JavaScript function never returns and recurses until it crashes. Saving a top-level value that is neither an object nor an array quietly writes an empty object. A save should either write the complete text or fail, leaving the existing file untouched. Functions should be stored as null. Unsupported top-level values should make the save fail.

Right now `save` makes a document from the array if the value is one, and otherwise from `json.toObject()`. So a string, number or null at the top level turns into `{}` with no error. I want only objects and arrays to produce text, and anything else to return false before the file is touched. The short-write check also does not do its job. The `QSaveFile` is buffered, so `write()` almost always reports the full size. The real failure only appears when `commit()` flushes, and per the Qt behaviour I'm relying on, `commit()` then ignores it and renames the truncated temp file into place. Opening with `QIODevice::Unbuffered` makes a short write show up at `write()` itself, where the existing check can cancel it. I'm keeping the size comparison because a full disk can give a short count with no error set. The `commit()` call after `cancelWriting()` is pointless once writing is cancelled, so it goes.

In `toJson`, a `QJSValue` holding a function converts to a variant that is still a `QJSValue`. The recursion then never ends. I'll map that case to JSON null rather than dropping the key, so the shape of the object stays intact.

Tests should check three things. A map with a function member saves with null. A top-level scalar returns false and leaves any existing file unchanged. If a size-limited target can be arranged, a failed write should keep the old contents and return false.